The tests that check how configuring finds and keeps the llama.cpp build are slow. These are the kept-build rows, the spellings of a given prefix, the older tree, the mistyped prefix and the CDPATH check. Each of them configures the whole source tree, and often several times. Only the top-level CMakeLists.txt has any bearing on which build is found, recorded or reported. The wanted outcome is that these tests configure just that much and so finish in a fraction of the time. Their checks and their messages must stay exactly as they are. This matters because the suite runs them for every change, and slow configures also push scripts toward the wait limits.

Right now the kept-build tests configure either a full linked clone or kSource itself. So do the tests for a given prefix's spellings, the older tree given the folder it found, and the mistyped prefix. TheScriptsFindTheSourceWhateverCdPathSays configures kSource too. In every case cmake walks all the program folders, even though the assertions only look at the "llama.cpp build:" line, at cache entries such as CMAKE_HOME_DIRECTORY and VORLUNE_LLAMA_PREFIX, and at failure text. The top-level file is the only part that decides these things, and the rest costs time on every configure.

The fixture's linkedClone is growing a Programs argument. With Programs::LeftOut, the clone skips every entry that holds a CMakeLists.txt, except common/. The top-level file adds those folders only when they have a CMakeLists.txt, so it still runs all the way through. I'll switch these tests to such clones. KeptBuild::check already makes a clone per row, so there I only pass Programs::LeftOut. In the spelling, older-tree and mistyped tests I make one clone before the loop and pass it to every configure call. That includes the second configure of the same tree and the "-DVORLUNE_LLAMA_PREFIX=" call that leads back to the found build. The clone must stay the same source folder for a given build tree. Sharing one clone across rows is fine because each row still gets its own build directory by name.

I could instead add an option to the top-level CMakeLists.txt that skips the programs. But then the file under test would behave differently from what users run, and each test would carry an extra -D. Leaving the folders out of a linked clone exercises the real file unchanged. Keeping common/ matters: the top-level file probably needs it unconditionally, and without it the configure could fail for reasons that have nothing to do with the test.

In the CDPATH test the source folder is now the clone. The check that build-tree.bash resolves $build_tree_source correctly, and the CMAKE_HOME_DIRECTORY comparison, both have to compare against the clone's path and not against kSource. The clone holds its own copy of scripts/, so sourcing scripts/build-tree.bash relative to it works. The Finished from sourcing the script would clash with the new `source` path, so I'm renaming it to `sourced`. The clone lies under the test's temporary folder, not under home(). With CDPATH set to ".:" + home() the case still means what it did, since `cd "$0"` gets an absolute path either way.

One edge case: the mistyped-prefix rows check that the message doesn't mention "run scripts/setup", and that the way back reports the found build "(where scripts/llama-prefix says)". Both depend only on the top-level file and on scripts/, which the clone keeps, so they should hold. I still need to confirm that no program folder's CMakeLists.txt contributes to the found-build message. The rows would catch it if one did. I'll also add a comment at KeptBuild and at the mistyped-prefix and CDPATH clones saying why the programs are left out, so nobody puts them back later to be "realistic".

Separately, the fixture is raising kSaysItWaits from 120 to 600, with a note that a waiting script only announces it after its first steps. That doesn't touch this file's logic. The tests should still pin down the same things: the origin text for each spelling and each kept build, the rewritten older cache being read as given, and cmake failing on a mistyped prefix in both a new tree and an existing one.